When the disk fills up or a write fails while a session is being recorded, the script file loses elements and nobody is told. The recording looks fine, but the script is cut short or ends partway through a line, and it only shows up when playback breaks later. Saving a property set has a related problem: a failed save can leave an existing file half-written. I want write failures on the script, including at close, reported to the user once, and recording to carry on. A failed property-set save should leave any earlier file untouched.

Today the recorder opens its script device with WriteOnly and Truncate and hands it to a ScriptWriter. It then ignores every result. The return of begin() is dropped, and so is each write() in addElement and the version element written in setLocalCopy. closeWriter calls end() and close() without checking either. QIODevice also buffers, so a failure can stay hidden until the final flush in close(), where nobody looks. Anything the disk refuses is lost silently. The user goes on recording a script that will not play back.

My plan is to open the device Unbuffered, so each element reaches the file when it is written and a failure shows up on that element's write. It also lets a partly written line be cut off again, although that truncation probably belongs in ScriptWriter. For the recorder to see any of this, ScriptWriter's begin, write and end have to report success and expose a failure text. That is a change in the writer I still have to make and check. Every call site then routes a failure into a single reporting function. That function reports only once per opened script, using a flag that openWriter resets, along with the file name for the message. Without the flag, a full disk would bring up one dialog per recorded event. The error box is itself a GUI interaction and takes wall-clock time. So while recording is on I pause the clock around the report, so the box's events are not recorded and its time does not become a sleep value in the script.

At close I want the tail of the script on disk before it counts as written. For a plain QFileDevice with a valid handle I call fsync and report errno unless it is EINVAL. That can happen for handles that do not support syncing, and it should not count as a failure. After close() I check the file's error state, because Qt reports a failed final flush there. The enciphered EncFile is different: its comment says it syncs itself when writing its last block, and its failure shows through writeFailed() and errorString(). Those are what I query for it. The socket path and non-file devices have no handle to sync, so handle() >= 0 and the qobject_cast guard keep them out.

I considered reporting through openWriter's return value alone. But failures happen mid-session and at close, not only at open. The existing design keeps recording going without a script instead of stopping the program, and the new reporting follows that.

savePropertySet has the same weakness in a different form. Opening with Truncate wipes an existing set before the new bytes are known to fit. I'll replace it with Vexa::AtomicFile::writeFile, which other savers in the project are moving to as well. Any std::exception drops into the existing "Try again?" question, and the include element is added only after a full write.

Tests should use a device whose writes fail: a failing begin, a failure on the third element, and a failure only at close. Each case should yield exactly one report and leave the recorder still running. The clock should not advance across the report. A property-set save to a location that cannot be written should leave a pre-existing file byte-for-byte intact and add no include element.